The encoder's libraries print their remarks on stderr by default. At the best quality that means hundreds of lines per movie, such as coefficient-clipping warnings, which clutter the console and get in the way of the program's own output. Once the movie module is loaded, those libraries should write nothing to stderr. Their informational remarks and warnings should be dropped. Their errors should reach the program's encoder log only while one is set, and be dropped when none is set.

The test TheEncodersRemarksStayOffStderr captures stderr, sets an encoder log that collects lines into encoderLines, and writes a noisy movie. It then checks that stderr stayed empty and that the log received nothing. That only holds if the encoder happens to stay quiet or its output is already caught. The test never drives the libraries' own logging directly, so it would not catch a change in what the encoder happens to emit. It also treats errors like remarks: everything is expected to vanish. That is wrong, because a real error from libavcodec is worth keeping in the program's log.

I will include libavutil/log.h in the test and call av_log at info, warning and error level while stderr is still captured. Stderr must stay empty. Only the error may reach the log, formatted with its arguments and without the trailing newline, so exactly "an error 7". After SetEncoderLog(nullptr), one more error must land nowhere and must not crash. The module side probably has to install a libav log callback when it loads, filter by level, format the message, trim the newline, and forward it to whatever log is set. That code still needs a look. Comparing the whole vector with EXPECT_EQ replaces the emptiness check and reports the unexpected lines when it fails. I will also rewrite the comment above the test to describe this behaviour.